When TNUIUtils::alertFrom is called while another alert or sheet is already on screen, the new alert is presented from the visible top controller, which is the alert that is already up. It then stands over that alert, so the earlier one cannot be answered. Two alerts asked for in a row should show one at a time: the first stays in front until the user answers it, and only then does the second appear. Each delegate should hear only its own button. With no key window, nothing should show.

Today showAlert takes the key window, finds the visible controller through visibleControllerFrom on its root, and presents a new AlertController from it straight away. If an alert is already presented, the visible controller is probably that alert, so the second one is presented on top of it and the first one is left waiting underneath with no way to reach it. The cure is to delay presenting while a modal layer is up, not to change which controller presents.

I split the function. The part that builds the alert, wires the cancel and other buttons to the weak delegate through the tell lambda and presents it becomes presentAlert, which takes the window and a WeakRef. showAlert returns early when there is no key window, makes the weak reference, and hands the presenting work to window->whenNoModalLayer, with the window as context. That helper probably exists on tk::Window, but I still need to check how it defines a modal layer and when it fires. The deferred closure cannot hold the raw otherTitle pointer, because the caller's string may be gone by then, so I copy it into a std::optional<QString>. The delegate stays weak, so a delegate destroyed while waiting is simply not told. presentAlert still returns when there is no top controller and deletes the alert if presenting fails. The header comment on alertFrom needs a sentence saying it waits while an alert or sheet is up.

The test asks for two alerts back to back. It checks that the first message is visible, chooses "拨打" and expects the first delegate to get index 1. Then it waits for the second message, chooses "知道了" and expects index 0 on the second delegate. At the end no alert is left, and the first delegate still has only its one click.